A number field currently accepts text that has a tab, a line break or another control character around the digits, for example "\t3" or "3\r" as pasted from a document. Such input should be rejected as not a number, the same way "abc" is. Plain blanks around a number, including a no-break space, should stay allowed.

ReadUserNumber passes text.trimmed() to toDouble on the plain-number locale. trimmed() drops every whitespace character from both ends, and that includes tab, newline, carriage return and U+0085, not only blanks. So pasted text with a stray line break or tab is quietly read as a clean number. I only want ordinary blanks to be forgiven. Listing the characters to refuse one by one would miss some, so I will test each character's category and refuse any that is QChar::Other_Control. That covers \t, \n, \r, U+0001 and U+0085, while a space or U+00A0 still passes. The check goes before the conversion and leaves ok false, so the existing "не является правильным числом" error and the finiteness check stay as they are.

I will declare the helper in the header and update the ReadUserNumber comment there. The unreadable-input test gains "\t3", "\n3", "\u00013", "3\r" and "\u00853", and each must leave the labels unchanged. A separate test pins " 3 " in the C locale and a leading no-break space before "3,5" in the Russian locale, so blanks keep being accepted.